Several benchmarks each repeat the same steps to load a map file and install the resulting scene in a SceneManager before timing starts. These copies can drift apart. There should be one shared way for benchmarks to load a level into a manager, so every benchmark prepares its scene identically.

Right now LoadRooms, like the build-road, cache-decode and load-only benchmarks, calls loader.LoadScene on the path. It checks the returned scene for null, takes the raw SimScene pointer with scene.get(), then moves ownership into the manager with SetScene. Every site repeats that order. One subtle point is that the raw pointer must be taken before the move. I want that sequence in one helper, LoadIntoManager, in a new LoadedLevel header next to GeneratedLevel. It takes the manager, the loader and the path, and returns the installed scene pointer, or nullptr if loading fails.

Each call site keeps its own failure handling, because those differ. LoadRooms returns after SkipWithError, the load-only loop breaks, and BuildOnce returns false. The helper only reports null, so those choices stay with the caller. The pause and resume timing calls stay where they are in LoadRooms, so the timed region does not change. A test should check that the helper returns nullptr for an unloadable path. It should also check that on success the returned pointer is the scene the manager now owns.